The relay API sends each /send and /ack post to a separate work pool to parse it and check its signature ahead of time, then hands the outcome back to the network thread. This extra hop and the pre-checked signature path make the code harder to follow. Requests should be handled directly on the network threads, several at once, with the same authorization behaviour as today.

Today RelayApi gets a workThreads count and owns a pool_. In send, it looks up the sender's Ed25519 key with knownSigningKey from the signedUsers_ cache. It runs prepareSend on the pool, where checkAhead verifies the signature and stores it in a SignatureCheck. A pointer to that result is passed through authorize into checkSignature, so the check is not repeated. Every caller other than send and ack, such as registerUser, uploadPreKeys, createGroup and authorizeUpgrade, passes nullptr. I am dropping the pool, SignatureCheck, knownSigningKey and checkAhead. authorize then takes only the request and the claimed user, and checkSignature always verifies in place. prepareSend and prepareAck become plain calls that only read the body and build the frame.

Once handlers run on every network thread at once, signedUsers_ can be touched from several threads. registerIdentity should therefore stop calling insert_or_assign on it directly and go through a locked helper, rememberSignedUser. The header needs a mutex, and its class comment should say that the shared caches and limits are locked. sendLimits_ probably needs the same treatment, which I still have to look at. Whoever builds RelayApi has to stop passing workThreads, and any use of WorkPool elsewhere needs checking. Tests should pin down a few cases. A signed send from a known user still passes. A bad or stale signature still gets 401. A header that names someone other than the body still gets 403. Registering identities at the same time from several threads should leave the cache consistent.